The editor's file dialogs open wherever the platform or working directory happens to point, and they don't remember the last folder used. Their filters such as "*.KQ7" match only one letter case, so lowercase files can be missed. The dialogs should open in a sensible, remembered folder and list matching files whatever their case.

Today a free helper, runFileDialog, builds a QFileDialog from FileDialogSetup. It takes the filter verbatim, sets no directory, and uses ExistingFile mode for opening. So the starting folder is whatever Qt picks, and a pattern like "*.KQ7" can miss "song.kq7" where names are case-sensitive. I'll declare two helpers in this header. fileDialogFolder(lastUsed) chooses the folder of the file last picked, else Documents, else home, and skips folders that no longer exist. caseInsensitiveFilter keeps each entry's visible text but expands its patterns to upper and lower case.

I'm keeping these free functions, not methods, so tests can call them directly. The folder rule then pins down the nonexistent-folder fallback, and the filter rule pins down that the label stays "KQ-7 Editorﾌｧｲﾙ(*.KQ7)" while lowercase files match. I'm also changing the meaning of fileName: only its file part is used, so callers pass a name like "NewFile.kqs" and no longer a path. The comments should say this.